The table-driven model class still passes several instrument operations to the generic instrument code, even though those models behave differently. The flag form of the CDR-lock query is not answered per model. Models whose histograms use their own layout are read with the generic one. The frequency given to a clock-source change never reaches the model. Models that store user patterns at double length get the single-length write. PM and FM jitter injection is not handled by the table models at all. Each of these should follow the model's own behaviour, so that table models match the boards they drive.

Right now `TableModel::GetCDRLock` overrides only the integer form. It reads the lock byte with `ReadCdrLock` whenever the row offers `Offer::ChannelSettings`. The boolean form reaches `IBert` through `using IBert::GetCDRLock`. `ReadHistogramData` is not overridden at all. `SetClockSource` accepts a frequency but calls `SetClockSourceBody` without it. `SetUserDefinedPattern` sends every channel-settings model to `SetUserDefinedPatternBody`. None of the PM/FM calls is overridden, so each falls to the generic instrument.

For the CDR lock, a model answers either the byte form or the flag form, never both. I'll record that per model with `CdrLockFormOf` and have each overload handle only its own form. The other form goes to `IBert`, as it does for a model without channel settings. The flag read reuses the byte read and reports locked only when the byte is exactly 1. Any other byte still counts as a successful answer, which returns true with `locked` false. Overriding both overloads lets the `using` declaration go.

Histograms follow the same pattern. `HasOwnHistogram` selects the models with their own block layout, and `ReadHistogramBody` reads them. For Cedar, 256 bins come from the first 160 plus 96 more in the area eight channels on. The pause after every read happens whatever the outcome. All other models keep the core's read.

The clock-source fix only threads `frequency` into the body, and the body's signature has to change with it. For user patterns, I check `PatternInsertion(model_).store` and send the `UserPatternStore::DoubleLength` models back to `IBert`. I'm choosing that over teaching the table body a second framing.

Jitter is the larger piece. The enables differ per model in the clock-mode word, the jitter-on word, where the value goes, mirroring to clock source, and a synthesizer that follows the injection. A per-model `if` chain would repeat that logic for every model, so each enable gets a `JitterEnableRow` executed by one `EnableJitterBody`. `EnablePM`/`EnableFM` look up the `EnableForm::Virtual` row and fall back to `IBert` when there is none. The protected `EnableJitter` also serves models' own two-argument enables; it returns false with no row.

The single-register setters (amplitude, frequency, RJ enable, shift and so on) go through `SetJitter` into `SetJitterBody`. When the row lacks `Offer::Jitter` they return `Refuse()` rather than the generic path. `SetPMAmplitudeUI` falls back to `IBert` without the offer, and otherwise calls its body with only frequency and amplitude. The apply flags are ignored throughout, as the new section comment says. The header needs all sixteen overrides plus the includes for the enable and setter declarations.

Tests should pin down these points:
- A flag-form model returns locked only for byte 1, and still succeeds for other bytes.
- A byte-form model's boolean query goes generic.
- Cedar's histogram assembles 256 bins from the two areas and pauses even after a failed read.
- The frequency reaches the clock-source body.
- A double-length model's user pattern goes generic.
- A model without an enable row uses `IBert`, while a jitter setter on a model without the offer refuses.
- With the table-output synthesizer, switching off (enable 0) sets the synthesizer to its table output before the writes, and switching on (enable 1) sets ten times that output after them. In that case the answer comes from the synthesizer transfer, and a refused jitter request makes the result false.